The flashing tests are flaky on a busy machine. The shortened line answer time-out of 200 ms lets the tool resend a line while the simulator's answer is still on its way, which ends in checksum errors. SNMP retries can also make the module reject a line and raise the checksum count. Exact expectations such as "0 checksum errors" then fail even though the image is written correctly. The tests should pass reliably under load while still catching real failures, including the cases where a module never answers.

Today the test rig's constructor sets `answerTimeoutTicks` to 8, described as 200 ms instead of 5 s, for every case. On a loaded machine the simulator can answer later than that, so the tool resends a line whose answer is still coming, and the module ends up rejecting lines. Separately, an SNMP request can outlast its 0.1 s time-out and be sent again. The module then receives one piece of a HEX line twice, rejects the line, and the tool resends it and counts a checksum error. The cases assert the literal texts "Flashing finished with 0 checksum errors." and "Firmware update completed. (0 checksum errors occurred)", so these harmless retries make them fail.

I leave the answer time-out at its real 5 s by default. Only the cases where a module is silenced need the short value, and in those no late answer can arrive. For them I add a small scoped helper in the rig that sets the value to 8 and restores the saved one on destruction. Copying it is deleted so the restore cannot run twice.

For the log checks I add two static regular expressions in the rig, `flashingFinished()` and `updateCompleted()`, which accept any digit count. The cases still compare the written image checksum, so correctness stays pinned. The case that expects one deliberate rejection should require at least one error, with the completed count no smaller than the flashing count. The silenced-module case takes the scoped short time-out and gets looser wall-clock limits. Other counter-based assertions that SNMP retries can inflate, such as erased sectors and frames in, should become lower or upper bounds. The source files now need `using namespace crateflash`.